When the desktop launches xdg-open for a help page or an About-box link but xdg-open finds no browser or handler and exits with an error, the user gets no message and the page silently fails to open. The existing "cannot be opened" message, naming the path or address, should appear in that case too. The UI must not block while waiting for the opener.

Today OpenHelpUrl asks GetHelpViewer().Open(url) for a yes or no answer. When that answer is false and ZelApplication exists, it shows string 1040 with the native path of a local file or the full URL, then returns false. The desktop viewer can only answer at launch time, though. It knows whether it could start an opener, not whether the opener then succeeded. An xdg-open that exits 3 counts as success, so no message appears. Waiting for the process inside OpenHelpUrl would stall F1 and the menu items.

My plan is to have Open take a failure callback. The callback carries the same message logic and captures url by value, because it may run later from the event loop. It must also re-check ZelApplication when it runs. OpenHelpUrl then returns void, so the header comment and its callers need a look, and the About box links probably among them.

The tests should check several things. F1 should return while the opener is still running. The message should arrive only after the opener ends with exit 3 or is killed. Exit 0 should produce no message. A failure that ends after the viewer's patience window has passed should also stay silent, since the browser was probably already at work. The About box link path needs the same coverage.